The main log viewer window only shows up and checks its start. Its filters, buttons and grid do nothing. Users need to enter dates, hours, user, action and table, then search. They also need to start a new search, print or export the result to XML, and see the matching rows and their count. They expect keyboard navigation between fields to work as before. Tests should be able to reach the form's controls.

The window class now holds only the constructor, FormCreate, FormShow and a showEvent override with a shown_ flag. It has no link to a designer form and no handlers for the filter fields or buttons. The header has to forward-declare the generated Ui class and keep it in a std::unique_ptr, so the form's widgets are owned by the window. I make ui and dsLog public because the tests reach controls such as BitBtn1, pnRecordCount, DBGrid1 and the combo boxes through the window. The data module gains a provider and result set for the search, and the window needs a data source plus a ResultSetModel to show it in the grid.

I add handlers named after the buttons: search, new search, print, XML export and SpeedButton1. I also add edData1KeyDown, where Enter and Down move to the next field, Up moves to the previous one, and the key still passes on. An eventFilter override routes key presses from the edits into edData1KeyDown. fillList loads a combo box from a statement. Tests should pin down the blank masks, the count text " -> 0 registros encontrados", focus landing on edData1, and the action vocabulary being seeded only once.